Two storage test files each define their own struct holding every settings record (state, timeline, axis, event list, bays, legend, app options). The copies are identical apart from the name. I want one shared definition so the tests cannot drift apart when a settings part is added.

The settings-file test defines a local TParts struct in its anonymous namespace. It holds a TTimelineState, TTimelineSettings, TAxisSettings, TEventListSettings, TBaySettings, TLegendSettings and TAppOptions, and Parts() builds a TSettingsParts from pointers to them. The container test has the same struct under the name TSettings, with the same Parts(). If a record is added to TSettingsParts, both copies have to be edited by hand. The obvious shared home is StorageFixture.h, which both tests can include. I move the struct there as TSettingsRecords and have it include DisplaySettings.h and TimelineState.h for the record types.

In the settings test I keep TParts as an alias of TSettingsRecords rather than renaming every use. That keeps the file's edit to the include and the alias. In the container test the member simply becomes TSettingsRecords, since its one use is the fixture field. The struct sits outside any namespace in the header, and both files see the same type. Each test now includes StorageFixture.h first. Nothing about behaviour changes, so the existing tests passing unchanged is the check.